Entries appended to a monthly file can overwrite records another program (the ledger) appended at the same moment, because the run writes at a position it measured beforehand. Each entry should instead go in one operation at the file's real end, numbered by where it landed. The run should also notice when the file is deleted, cut short or changed underneath it, and tell apart a partial record left over at the end from one still being written.

Today the monthly-file code works from a size it asked for: sizeWhileStillNamed compares the open handle's identity with the path's, and writeAt then puts the whole record at that position. Between asking and writing, the ledger program may append, and our record lands on top of its bytes. In this POSIX file I am adding helpers. setAppending toggles O_APPEND through fcntl, keeping the other flags. appendToEnd writes without a position and retries on EINTR. appendedEnd reads the handle's position with lseek, since O_APPEND leaves it just past the write. stateOf gets size and st_nlink > 0 from a single fstat. modifiedMsecs turns st_mtim into milliseconds. The Windows counterparts do the same jobs with that platform's calls.

I prefer O_APPEND to locking because the file is opened without locks on purpose. The header states that writeAt is used on an appending handle only with appending switched off for that write, so callers need to respect that. MonthFile needs reworking around these helpers: it should wait out a partial trailing record, check that its own last entry is intact, and read landed positions back. Tests should check that concurrent appends are not overwritten, that a deleted file is reported as not named, and that the mtime conversion is correct.